Each fuzz harness keeps its working files in a scratch folder that is never cleaned up. After a normal fuzzing or corpus-replay run ends, the temporary folder is left on disk, so repeated runs litter the temp location. The scratch folder should go away when the process exits normally. All harnesses should share one way of getting it, so they stop repeating the same setup in each initializer.

Today every harness has a file-local ScratchDirectory pointer that LLVMFuzzerInitialize fills with new, and nothing ever deletes it. ScratchDirectory owns a QTemporaryDir, whose destructor is what removes the folder. Because the object is leaked, that destructor never runs, and the folder stays behind. The restore harness and the settings harness both repeat the same pointer-plus-new pattern, and probably other harnesses do too; each of them still needs a look.

Adding a delete at exit in each harness would work, but it repeats the fix everywhere. Instead I want one accessor, ProcessScratch, next to ScratchDirectory. It returns a function-local static, so the folder is made on first use and destroyed with the other statics when the process ends normally. Callers switch from Scratch-> to ProcessScratch(), and the line that creates the scratch object in each initializer goes away. The folder is now created lazily, on the first input rather than at initialisation, which seems fine because nothing uses it earlier. A crash or a signal still skips static destructors, so on an abnormal exit the folder can remain, and the header comment should say "normally". CurrentDirectoryKept still restores the working directory before exit. A test should replay a small corpus through a harness and check that no scratch folder is left in the temp location afterwards.